Previews of GIF and WebP files decoded through Qt are not bounded properly. A GIF with a small frame on a huge logical screen is refused only by Qt's own allocation limit. The user then sees a generic "corrupt or too large" message, and Qt prints a warning. The memory Qt's readers hold beside the returned frame is not counted against the whole-decode bound. The CPU time Qt spends reading bytes, such as long runs of GIF comment blocks, is not charged as work either. Such files should be refused early, with the specific reason.

Today `qt_image_thumbnail` takes its header size from the icon's inner PNG when there is one, and otherwise from `reader.size()`. The whole-decode check adds only `icon_png.bytes` to the frame's bytes. For GIF that has two problems. First, Qt's GIF reader scans the whole file to learn its frames' sizes. Second, it allocates the GIF's screen, which it does not report beforehand. A 10 × 10 frame on a 6000 × 6000 screen therefore gets past our check. Qt then rejects it with its allocation-limit warning, and we can only say the file is corrupt or too large. WebP has the same blind spot: neither reader tells us what it keeps beside the frame.

I want to read the frame size, and what the reader holds beside the frame, from the file's own headers before Qt decodes anything. For that I need small header readers for GIF and WebP that return both numbers, kept in a separate header alongside this file. When one of them finds something, it replaces `header_size` and the beside-frame amount. The whole-decode check then uses `frame_bytes(decoded) + beside_frame` instead of only the icon's PNG bytes. Icons keep their existing amount. If the input fails while I read those headers, I return its failure at once. If the headers give nothing, I fall back to `reader.size()` as before.

The second gap is CPU time. `PreviewDevice` already counts reads, seeks and skipped bytes against the input's budget, but it charges no work for what Qt does with those bytes. Qt's GIF reader passes over comment blocks at roughly 3.5 ns a byte, so I charge 16 work units per byte read. That fits the unit used by `max_preview_work`. The charge happens only when a read returns bytes, and a refused charge makes `readData` return -1, so Qt stops. I'd rather do this than special-case comments, because it covers every format Qt reads through this device.

Tests should pin down several things. The 6000 × 6000 GIF screen should now fail with the "too large to load whole" message and no Qt warning. A GIF behind 2 MiB of comments should be refused, probably with the "far more data than its image needs" message. Memory held beside the frame should be counted for GIF and WebP. Qt's reads should count as work. CPU time should stop a decode, and that last test may need care under ASan.